Unless a test clip is configured, the emulated camera's test recording (the one made by starting and then stopping recording) is only filler bytes. When the storage holds real continuous recordings, the test recording should be a real camera-shaped MP4 taken from them. That way diagnosis and transfer paths can be exercised against realistic data without anyone passing a clip file.

Today StopRecordingLocked names the new continuous recording from the current time. If config_.testClipPath is set and its size fits in a uint32, it adds that file to the continuous area. Otherwise it falls through to the filler path, which uses testClipSize bytes. With no clip configured, a camera serving generated samples still produces filler even though the continuous area already has genuine MP4s.

I'll take a local clipPath. If the configured path is empty, I'll scan storage_.List(Area::Continuous) for the smallest entry with a non-empty path, so entries without a file are skipped. Picking the smallest keeps the copy cheap. The existing file_size and size checks then apply unchanged. If no file qualifies, or the size lookup fails, behaviour stays as filler.

The CameraConfig comment and the --test-clip help text need to describe this default. A test should start and stop recording on a samples-backed camera, then fetch the last continuous list entry. It should check that the entry's size and bytes match the shortest continuous sample.